The simulated recorder cannot take a firmware upgrade. A client uploads the image as a raw body after the request. It also keeps a separate "Fake=1" stream connection open during the upgrade. We need the simulator to read that upload and hold that keep-alive silently. It must also be able to drop a connection abruptly, so the client's upgrade path can be tested against realistic recorder behaviour.

Today Responder can only write. There is WriteRaw for streamed replies, Pause, and Stall, which holds silent until the test ends stalls or the client hangs up. Nothing lets a handler read bytes that follow the request. Any bytes the request reader already pulled in past the headers would be lost. So I give Responder an m_pending buffer, filled through SetPending, and a ReadRaw that hands those bytes out first. After that it polls the socket together with m_stop's fd for up to `idle`. It retries on EINTR or EAGAIN. It returns 0 on timeout, on close, or when the recorder stops. It uses recv with MSG_DONTWAIT so a spurious wakeup cannot block. I still need to check that the request reader actually calls SetPending with its leftover bytes.

For the keep-alive I can't reuse Stall, because ending stalls in a test must not end an upgrade's hold. HoldOpen loops on m_stop.SleepFor in 20 ms steps and watches PeerHungUp. Abort sets SO_LINGER to {1, 0} and shuts the socket down for both directions, aiming for an immediate reset mid-upload. HoldOpen and Abort both mark m_answered. Tests should pin down three things. Pending bytes come before socket reads. ReadRaw returns 0 on silence and on stop. HoldOpen survives the end of stalls but returns when the client disconnects.